The crafted-drawing bench tool writes only the two field bombs and the sparse endless header. It writes no drawing that stays within every load bound yet costs a lot to read. Such a file is wanted: one made of many full-size pictures, each only a few bytes long. It shows whether a drawing that passes the bounds still loads in little time and memory.

Today WriteCrafted writes three files from a fixed table: many-fields.cad and long-fields.cad of `bytes` bytes each, and endless-header.cad as a sparse file of `sparse` bytes. It prints each name as it goes. All three kinds are built to end at a bound. Nothing checks the opposite case, where the file is accepted but each small record expands into a lot of work. A drawing of back-to-back pictures is that case. Each picture of 256 by 181 pixels is painted from one run, so a few bytes become 46,336 pixels.

I am adding a fourth entry, many-pictures.cad, of the ManyPictures kind, and updating the comment. It gets a fixed 15 MiB instead of taking `bytes`. The bomb sizes are meant to go past the 16 MiB header bound, while this file must stay under it and read whole. Tying it to `bytes` would let a larger argument push it into HeaderTooLarge and defeat its purpose. The kind, its name, the writer branch and a hardening case expecting no limit and HasImage set come with it.